Every screenshot tool that needs a database repeats the same startup steps: point at the program folder, load config.dat, set the application title, create the main control and connect to the database. Each tool also carries its own copy of a small wait helper. The copies have already started to drift, for example in how a connection error is printed. The startup and the waiting should be shared, so that every tool starts a session the same way and a later fix lands in one place.

Right now this report tool's main() does all the startup itself. It calls SetProgramPathOverride with the "qorvel" path under argv[1], then LoadSysConfig, and sets SysVar.AppTitle. It builds a TMainControl on the stack, calls SysVar.DataCenter->Connect and prints "no database: ..." to stderr on failure. It also defines its own wait() loop around processEvents. The dic-set, operator-dialog, page-layout and fetch tools have the same block, differing only in how they print the error and which folder they point at. The chart and main-window tools need only wait(). So I'll move the wait helper into a shared ToolWait header. The session startup goes into ToolSession as StartProgramSession(folder), which returns a handle that is empty on failure. The fetch tool passes its copied folder, not argv[1], so the function has to take the folder as an argument and add "qorvel" itself.

The returned handle has to keep the TMainControl alive for the rest of main(), because the tools go on to use SysVar globals. That probably means returning an owning pointer, with wait() still reachable through ToolSession. This tool's "no database:" prefix goes away in favour of one shared message, which I accept. A quick test should check two things: a folder without a reachable database returns empty and the tool exits with 1, and a valid folder still produces the picture.